Qorvel keeps unsaved texts for the next launch only when it gets a logout's SIGTERM. If the terminal it was started from closes (SIGHUP) or someone presses Ctrl+C there (SIGINT), the process just dies and unsaved work is lost. When the texts cannot be kept, for example because the recovery folder cannot be made, Qorvel quits anyway and drops them. A copy left beside a page by a killed run also stays on disk for good. Every such end should keep the texts, nothing of ours should be left behind, and a failure to keep texts should not lose them silently.

Today `main` passes `QVSCMInterface::quitOnTerminationSignal` a quit callback and a "first" callback that calls `QVRecoveryFolder::shared().keepForNextLaunch()` and ignores its result. `Process::onTerminationSignal` only installs its self-pipe handler for SIGTERM. SIGHUP and SIGINT keep their default action, so they end the process before anything is kept. And `finishAll` then `quit` run whether or not keeping worked.

I'm widening the process layer to a set of SIGTERM, SIGHUP and SIGINT. SIGQUIT stays out so it keeps its core dump. The handler writes the signal number into the pipe instead of a fixed byte. That way the "asked again" path can reset and re-raise the same signal the user sent, rather than always SIGTERM. The "first" callback becomes `std::function<bool()>`. When it answers false, the handler returns without finishing the queues or quitting, so Qorvel stays open with its window saying why. A second signal then ends the process through the existing re-raise path. Here in `main` the lambda just returns what `keepForNextLaunch` returns, and the comment is updated to name all three signals. The recovery side probably needs a look to make sure it really reports failure and tells the window.

There is a separate cleanup for leftover copies. `OwnFiles::removeLeftovers()` has to run after `installSubsystems` but before the controller exists, so that no project lists a stale copy. `OwnFiles::finish()` runs after the recovery folder finishes on exit. A session test should send each signal under a window manager. It should cover one and two windows, typing before the answer, a file changed on disk, an unwritable recovery folder and the preview. For each case it should check the bytes on disk, the texts kept and offered on relaunch, and that no extra files remain. Its `end` helper must not call kill(0) on a process that is already gone.